Several source files still have lines wider than the project's agreed column limit, so the formatter's check flags them and side-by-side reviews wrap badly. Rewrap the offending statements in this file and its siblings to fit the limit, without changing any behaviour.

This is a whitespace-only pass. In this file two statements run past the limit. One is the `RaiseStreetError` call in `TConnectedItems::CheckIndex`, which builds the "index … out of range (… slots)" message. The other is the `had` initializer in `Clear`, which combines the `std::any_of` scan of `Slots_` with the `!Fixed_ && !Slots_.empty()` check. I break these at the points the formatter chooses: after `+` operators within the message argument, and by moving the `had` initializer to its own line. I don't hand-align or restructure anything, because a later formatter run would only undo that. Sibling files such as the street structure, point list, item list and definition readers get the same treatment, so the whole tree passes one check.

The main risk is changing a message by accident. I join string pieces only with `+` and never split a literal, so every error text stays byte-for-byte the same. Operator precedence in `had` is also unchanged. No new test is needed. The existing suite should still pass, and the format check should come back clean.